When a run against the test set ends because the instrument gave a bad reply to the start command or to a poll, the run exits with an error but sends no stop. The instrument may well be running by then and keep driving its output after the software has given up on it. In that case the run should still send a stop before it exits, and it should report the original error. An instrument that has gone silent should be sent nothing more. The tests should also check what the simulator received without relying on fixed sleeps.

Today the error path of a test-set run exits straight away. The test data says so: "start refused" expects only ILR, and the error test carries the comment "no stop command after an error". Those tests also wait a fixed 50 ms with QTest::qWait before reading sim.Commands(), and so do several others (the closing cases and the throwing-window case). That wait is a guess. On a slow machine the simulator may not have logged the last command yet. On a fast one the wait just adds delay.

The real problem is the rule itself. Suppose the start reply comes back refused or three bytes long, or a poll reply is 81 bytes or lacks its data. We cannot trust what state the instrument is in, and it may already be running. Leaving it alone is the worse choice. So in those four cases the run should send Q before exiting. The run code probably needs the same treatment the normal stop path already gets, applied to the start and poll failures. I still need to look at exactly where those errors are raised. The exit error must stay the first one: CommandError for the start cases and ConnectionLost for the poll cases, whatever the stop does. A failed or refused stop must not replace it.

Silence is the exception. In "lost mid-run" the instrument stops answering after two polls, and polling continues until the run gives up, so the simulator sees ILRDDDDDDDDDD and nothing after it. Sending a stop to something that no longer answers gains nothing. It would only add another timeout before the run reports the loss. The setup-stage failures stay as they are (IL, with no stop), because the instrument has not been asked to start yet. The meter tests draw the line a little differently. Their "start refused" case is not stopped, because the meter refused outright. Their malformed start and status replies are stopped. I'll keep each device's data consistent with that rule and not force one table onto both.

For the waits, I'd rather have the simulator wait until it has actually received what the run sent, instead of sleeping. The fixture already records outgoing traffic in f.Sent. A sim.CommandsOnceSeen(f.Sent) can block until the simulator's log covers that many commands, with a timeout, and then return the log. That makes every comparison deterministic and removes the qWait calls. It is better than a longer sleep, which would still race. It is also better than polling sim.Commands() in a QTRY loop, which would pass as soon as the log equals the expected string, even if a further command has yet to arrive. The same helper applies to the successful run (ILRDDDDDQ), the refused-stop count of Q, closing before and during the run (IIQ, ILRDQ), and the throwing window.

One edge case is the refused-stop retries. There the count of Q has to be taken after everything is seen, or the lower bound of 3 per NAK second could fail spuriously. Another is the first-error rule when the stop sent after a bad start reply is itself refused. The exit code must still be CommandError and not the stop-failure error.

The tests should pin down four things. The four malformed-reply cases each end with exactly one Q and keep their original error. The silent case ends with no Q. The setup errors still send no stop. And no test relies on a timed sleep to see the simulator's log.